The convolution effects (sharpen, emboss, edge detect, blur, smooth) and pixelate run slower on large photos than they should. The arithmetic is cheap, so much of the time goes into overhead around it. Each band allocates fresh buffers and touches them for the first time. Every row written goes through QImage's per-call scanLine path. The hot row loops are built only for the baseline instruction set. I want these effects to spend their time on the pixels, and to give exactly the same output as today, on every CPU.

Right now Convolve3x3 builds three padded rows per band in a std::vector sized 3 * (bytes + 8). Blur allocates a pad vector, an across vector of count * bytes quint32, and a sum vector inside each band's lambda. So every band on every pool thread gets fresh heap memory and faults it in. For a big picture the across buffer alone runs to megabytes, and it is allocated again for each band. Output rows come from out.scanLine(y). That is the non-const accessor, which probably checks for detach on each call, and here many threads call it at once.

The shared header is gaining three things: a thread-local scratch facility with four numbered slots, a Rows wrapper that takes the image's bits pointer and stride once, and a VARO_VECTOR_CLONES macro that builds a function for AVX2 and for the baseline on x86-64 GCC. I mean to use all three here. In the convolution band, the three pads become slot 0. In Blur, pad is slot 0, across is slot 1 and sum is slot 2, so the buffers that are live together never share a slot. Convolve3x3, Blur and Pixelate each make a const Rows dst(out) once and write through dst.Line(y).

The target_clones attribute has to sit on a named function. A lambda passed into Convolve3x3 cannot carry it in any useful way. So I lift the sharpen, emboss and edge kernels out into SharpenRow, EmbossRow and EdgeRow at namespace scope and pass them as function pointers. That adds an indirect call per row, not per pixel, so it costs little. Blur's two inner phases become BlurAcross and BlurDown. BlurDown takes a stride argument, which here is just bytes. The loop bodies stay exactly as they are: the same integer maths, the same rounding bias of 1u << (2 * kBlurShift - 1), and the same sqrt-and-round in EdgeRow, where the existing comment about n + 0.5 still holds. Since every step is integer arithmetic apart from a float sqrt taken at or below 65536, the AVX2 build should give the same bytes as the baseline.

Scratch contents carry whatever the last user left behind, so I have to check that every buffer is fully written before it is read. In Convolve3x3 the padded array starts at {-1, -1, -1}, so each pad is filled before use. Each across row is written first with h[i] = w[0] * p[i]. BlurDown also sets s with plain assignment first. PadRow writes the whole padded row. Pixelate's local sum and mean are untouched. I also need to make sure that nothing inside a band calls another routine that uses the same slot while a pointer to it is still live. The ScaleEffect change uses slots 0 and 1 in the same way, and that is fine because those are separate calls on the same thread.

Rows holds m_bits from image.bits(). That call detaches once, up front, on the thread that builds the Rows, while out is still a fresh result that nothing else shares. Nothing may copy or reallocate out while the bands run. Returning out afterwards is fine.

Tests should pin down that sharpen, emboss, edge detect and blur give byte-identical output to reference values, including on one-row and one-column images and at the edges. They should run several effects back to back on the same pool, with different sizes, so that stale scratch contents would show up. If the build machine has AVX2, it is also worth comparing the output against a baseline-only build. Pixelate with block sizes that do not divide the image evenly should also stay unchanged.